When a label sheet is printed on a computer that has no PDF viewer, the sheet is saved to the documents folder but nothing opens, and the owner is left with no idea where it went. The owner should instead be told, in French, that the sheet could not be opened, and be given the full path of the saved file so they can open or print it themselves.

Right now captureAndSharePng in CreatFile saves the sheet and hands it to PdfApi::openFile. That function returns void. When the opener fails it only writes "label sheet not opened:" to qDebug, which the owner never sees. The failure has to travel back to the caller, so openFile will return the opener's result. CreatFile then decides what to show. I am keeping the wording out of PdfApi because it is UI text, and CreatFile already raises its other messages through Alerts. The message gives the path through QDir::toNativeSeparators so Windows users see backslashes. It has a single "Sortir" button, because the owner has nothing to choose. The usage comment in the header that shows openFile needs the same update.

In the test class, PdfApi::setOpener already lets me fake the opener. The new test has the opener record the path and return false. It then checks that the opener was called once with sheetPath(), that the file exists and is not empty, and that exactly one alert appears. It checks that the alert starts with the fixed French sentence, contains the native-separator path, and has only the "Sortir" button. I use QTRY_COMPARE in case the alert shows asynchronously. The existing success test should also assert that no alert is raised when the sheet opens.